The GUI test sources do not follow the project's formatting conventions. The header a test covers is not placed first in its include list, and several statements are wrapped by hand in ways the formatter would not choose. This leaves noise whenever someone runs the formatter. The sync view test, and its sibling GUI tests, should be brought in line with the formatter's style, with no change in behavior.

In the sync view test, the include for gui/sync/SyncView.h sits alphabetically among GuiTestSupport.h and the other project headers. The formatting rules probably want the main header of the unit under test in its own first block, followed by a blank line. ManualBrowser's override of searchForServicesOfType runs past the column limit on one line. The waitFor call in MergeOverLoopbackShowsTheStatusLog, by contrast, is split across lines even though it fits on one. The reports view test has the same kinds of drift: ReportsView.h is not first, there is an extra blank line between the Qt and standard includes, and several long EXPECT lines break the limit. I am editing these files by hand into the layout the formatter would produce, rather than changing the formatter config. That way the config stays the single source of truth, and a later formatter run should leave these files untouched.

This is purely cosmetic. No test logic, timeout or expected string changes. For example, the 120000 timeout and the "Sync Now" check stay the same. The main risk is that moving SyncView.h to the front exposes a missing include inside that header, because it now has to compile on its own before GuiTestSupport.h. That is a welcome check, and a build will confirm it. The existing tests should still pass unchanged, and re-running the formatter should produce no further edits.